Closing a company deletes its InUse.lck lock file no matter which station the lock names. If another station has taken the company meanwhile, closing here silently drops that station's lock and leaves the company open to concurrent use. Closing should remove the lock only when it names this station.

Today closeCompany() calls removeCompanyLock(dataRoot, AFM), and that function just resolves the lock file path and calls QFile::remove. The file's content is never checked. The lock records the owning station's identifier as its first line, so this station can wipe a lock that another station holds. That can happen when this station's lock was lost or replaced while the company was open. The fix is to make the removal conditional on ownership: closeCompany takes a stationId and passes it to removeCompanyLock. That function then hands the company folder to releaseCompanyLock together with the identifier, falling back to companyStationId() when the identifier is empty. Only the declaration in this header changes here, along with its comment. Callers such as the acCompClose command probably need updating to pass an identifier, possibly an empty one. That still needs a look.

The edge cases are a missing file, a lock naming another station, and an empty or unreadable lock. The first two must stay untouched. The empty case probably stays too, since the empty lock is now refused rather than taken over, but that depends on what releaseCompanyLock does. A test should open a company, overwrite its lock with another station's line, run acCompClose, and check two things: the company fields are cleared, and the foreign lock content is left byte for byte.